The program editor has no way to start from a clean init program. It also cannot be told that the instrument already holds a program because selecting it sent it. Without that, following the library can resend a program the synth already has. Add both.

Today the header declares setProgramParameter, getParameterDisplayName and the ProgramEditor class. followProgram compares the library program against lastSent and sends only when they differ, or when nothing has been sent yet (hasSent). Selecting a program elsewhere already transfers it to the instrument, but the editor does not know that. Its next followProgram call probably sees hasSent false or a stale lastSent and sends the same bytes again. The fix is a noteSent entry point that records the program's raw data as lastSent and sets hasSent without any MIDI traffic. I prefer that over calling send, which would transmit a second time.

For the init program, I want a free function next to setProgramParameter. It builds a ProgramData from userparameter::InitData, renames it "Init Program" and refreshes the MD5, so callers get a consistent, named program. Tests should pin down three things. The init program carries that name and a valid MD5. After noteSent, followProgram with an identical program sends nothing. A program that differs is still sent.